When the energy test's after-star readings check fails, the maximum is reported apart from the count, bin counts and beep count. Those figures belong together, so one failure should print all of them, matching the tuple style the other window tests use.

Right now the test checks engine.Stats().Max on its own with EXPECT_DOUBLE_EQ against 3e-3. It then checks Count, Hist.Bins[1].Count, Hist.Bins[11].Count and prompts.beeps in one tuple. If Max is wrong, the separate line reports it without the counts beside it, and the reader has to piece the state together. The power and ratio tests are being folded into single tuple comparisons the same way, so this one should follow. I'll put Max first in the existing tuple and expect 3e-3 there. The comment about bin 1 and the single beep stays above it.

There is a trade-off. EXPECT_DOUBLE_EQ allows a few ULPs, and a tuple EXPECT_EQ compares exactly. That only works if Max holds exactly the double literal 3e-3. If Max is accumulated or widened from a float reading, the check could become brittle. I need to check how Stats() computes and stores Max before relying on exact equality. If it is not exact, I'd keep the approximate check.